When a hidden list column is shown again from the header menu, it always lands right after the first column (Name). It should come back at its own place, after the nearest visible column that precedes it, so the arrangement stays stable and matches what the user expects.

Today ToggleListColumn, when showing a column, reads header->visualIndex(0) and the column's current visual index. It then places the column just after column 0, with a correction for whether the column sits before or after it. So re-showing Publisher puts it straight after Name, ahead of Type and Status, even though it belongs after them. The placement ignores where the column sits among its neighbours. Instead I will ask a shared helper, ShownColumnPosition, for the position. It walks from the column toward the columns before it and finds the nearest one that is shown. I pass visibility as a lambda on sectionSize > 0, because width is what marks a column as hidden here.

The helper sits in a shared placement header because other code needs the same position logic. That code includes storing and restoring the column order across restarts, which the views and InsertColumns now do. Edge cases are a column with no shown predecessor, and whether the column's own old slot is counted correctly once it moves. The processes test should assert that Publisher lands right after Status rather than after Name. It should first check that Status is shown.